When one copy of the program waits long enough for the database write lock, it claims a turn, and the other copies hold back their next save until that turn is released. If the copy holding the turn is stopped, for example with Ctrl+Z or in a debugger, it never releases it. Every save of every other copy then waits the full busy timeout, again and again. A stopped holder should cost the others at most one ordinary lock wait, not one at every save. This also has to work across processes, and across machines that share the folder.

Today `onBusy` looks for the lock every millisecond for the first 40 ms. After that it opens the turn file beside the database and tries a non-blocking exclusive `flock`. If that succeeds it keeps the descriptor in `turnFd_`, then sleeps 5 to 15 ms between looks. `GiveWayToWaitingWriter` is the other side. Before a write it loops on a non-blocking shared `flock` of the same file, sleeping 1 ms each time. It stops when it gets the lock, on an error other than `EWOULDBLOCK`, or when `busyMs_` has passed on the steady clock. That last bound is the only one. A stopped holder keeps its `flock`, so each waiting copy spends the whole `busyMs_` at every save.

The holder knows how long it will wait at most: `busyMs_` minus what it has already `waited`. Once that time is past, a holder that still holds the turn is not waiting any more but stopped. So when it claims the turn, it should write the moment its wait runs out into the file. Anyone giving way can read that moment and stop deferring once it has passed.

The moment has to be on the wall clock. The steady clock means nothing to another process, let alone another machine on the same folder. Clocks can drift between machines, so a deadline might expire a little early or late. That only changes how long someone gives way, not whether anything is correct. A PID or liveness check does not fit: a stopped process is alive, and a PID is useless across hosts. File mtime could work, but it is coarser and depends on the filesystem, so an explicit number is simpler. I'll write it as decimal text with `to_chars` and read it back with `from_chars`.

The edge cases come from text that is missing or partial. The reader may catch the file between truncate and write. An older version may leave the file empty. In both cases the claim must count as not expired, and the steady-clock bound still caps the wait. I'll treat a zero-length or failed `pread`, or a parse that reads no digits, as "not expired". When claiming, I'll `ftruncate` before `pwrite`, so a shorter number cannot inherit the tail of a longer old one and be misread. If the write fails, the file is just left without a readable claim, which falls back to today's behaviour, so I'll ignore the result. The expiry check goes into the existing loop condition after the `flock` attempt and the `until` check. That way it only runs while someone holds the turn exclusively. The one read per 1 ms iteration is cheap.

I need a few new includes: `<charconv>` and `<system_error>`. The comment above `onBusy` should say that the claim carries its deadline and what that buys. I should check whether the turn descriptor is released and reclaimed elsewhere. Each new claim rewrites the deadline, so a later wait by the same copy should get a fresh value.

A test should hold the turn file exclusively from a helper with a deadline already in the past, and check that `GiveWayToWaitingWriter` returns well before `busyMs_`. With a deadline in the future, it should still wait. With empty or garbage content, it should wait until the steady bound as before. One more check: after a long deadline is replaced by a shorter one, the file must read back exactly the shorter value.